The help file's test checks only a handful of captions. Nothing fails when the help stops describing a menu command of the main window. It also does not check that the help covers quillet-cli, where the data and history folders are, serial device paths, or the "Modified" indicator. I want the test to fail whenever a menu command in the main window is missing from the help, and whenever any of those topics is missing.

Today helpFileOpensWithItsSections opens the help window and checks that browser()->toPlainText() contains a fixed list of captions such as "Download from Remote" and "quillet-remote-sim". That list is hand-picked, so a new menu command can ship with no help at all. I extend the caption list with "quillet-cli", "~/.local/share/Quillet", "DATA/History", "/dev/ttyUSB0" and "Modified". The help text itself probably needs to gain some of these.

For the menus, I don't keep a second hand-written list. I build a real frmMain from Globals and ScriptedUiServices. Settings first go into a QTemporaryDir through isolateSettings from AppTestSupport, so the window does not read or write the user's real settings. I then collect every QAction under menuBar(). Each action's text has its '&' accelerators removed and must appear in the help. Separators and empty texts are skipped. So is the "No documents…" placeholder, which is probably the empty recent-files entry; its text is not a command. I also assert that more than 20 actions are found. Without that check, a broken lookup returning nothing would make the test pass vacuously. The new includes are QMenuBar and the test-support header; frmMain's and the UI services' headers may also need a look.